Several tests carry their own copy of the DLE STX / DLE-doubling / DLE ETX framing, and the simulated processor has yet another. If the framing ever changes, some copies could silently disagree. The tests should build frames exactly as the simulated processor does, from one shared definition.

This test file's Frame writes 0x10 0x02, then each message byte with any 0x10 doubled, then 0x10 0x03. The same logic appears as Encode inside the simulator and as Frame in the link test helpers. The simulator's framing is moving into a shared dialogue header as EncodeFrame, and the link helper's Frame becomes an inline call to it. So here I reduce Frame to a call to EncodeFrame instead of keeping a private loop. I keep the local name because callers in this file use Frame, which also avoids touching every call site. EncodeFrame takes the message as a byte vector, and this file's Bytes probably matches that type, but I should confirm.

While here, Cat is rewritten to build the vector from the data range and then insert the code at the front. The result is unchanged: code first, then n bytes. That holds for n of zero too. No new test is needed. The existing round-trip tests, and any message with a 0x10 in it, should pass unchanged because the encoding is byte-for-byte the same. The header comment loses its mention of a framing helper of the test's own.